The print-data builder fills the print database inside a transaction it opens, commits and rolls back by hand, and it wraps the whole loop in try/catch to do that. Other places that write several rows together do the same by hand, each a little differently. What is wanted is for these grouped writes to be rolled back automatically whenever the work is left unfinished, whether by an exception or an early exit. Then no caller needs its own catch-and-rollback, and a half-filled print table can no longer be left behind.

Today BuildPrintData calls print.beginTransaction() before walking the billed enterprises. For each one it looks up the registered name, inserts a dw row, then walks that enterprise's pollutant assignments and inserts a ShuJu line for each table that has figures. The whole loop sits in a try block that ends with print.commit(). The catch(...) checks print.inTransaction(), calls print.rollback() and rethrows. That works, but the cleanup only exists because this function wrote it. Any return added inside the loop later would leave the transaction open. A rollback that throws inside the catch would also replace the original exception.

The same pattern is repeated elsewhere: frmWRWGL::Command9_Click with its rollbackQuietly, the template builder's rollback in its catch, OpenYears::close looping over billing files, and InvoiceRecords calling beginTransaction and commit directly. The transaction header now provides a scoped db::Transaction, so I am moving these callers onto it. Its constructor begins the transaction. Its commit() keeps the work, and its destructor rolls back anything left open, swallowing a failed rollback with a warning. I prefer this to the existing db::inTransaction lambda helper here. The loop body is long and nested, and wrapping it in a lambda would only add a layer. A local object placed before the loop and committed after it reads the same as the code it replaces. inTransaction itself is now built on the class, so the two behave the same way.

The change to this function is therefore mechanical. I construct `db::Transaction fill(print)` where beginTransaction was, drop the try/catch, call fill.commit() after the loop, and include platform/db/transaction.h. The loop body moves out one indentation level, and a couple of long calls get rewrapped to fit. The logic is untouched: the same continue conditions, the same insert statements and parameters, the same counters on built. The read-only recordsets on enterprises and data are still opened inside the loop and are not part of the transaction, which only covers print.

There are a few edge cases to think through. If an insert throws, the exception now leaves the function, fill is destroyed, and it rolls back, as the catch did before. If the rollback itself fails, the destructor logs it and does not throw, so the original exception reaches the caller intact. If commit() itself throws, the destructor's open() check decides whether there is anything left to roll back. open() compares the depth recorded when the transaction began against the connection's current transactionDepth(), so a transaction that something else already ended is left alone. Declaration order among locals therefore does not matter, and `built` being returned after commit is unaffected.

I also want to check that print.beginTransaction() with no argument matches the class's default Connection::Access::Write. The class always passes an access value, so Connection needs a beginTransaction(access) overload and a transactionDepth(). I still need to confirm those exist. If print were ever already inside a transaction here, this one would now become a savepoint rather than a nested begin. That is probably fine, but it is worth a glance at the callers.

A test should cover two cases. First, a successful build commits both the dw rows and the ShuJu lines and reports the counts. Second, when a line insert fails partway, for example because the ShuJu table rejects it, the exception reaches the caller and the print database ends up with no dw or ShuJu rows from this run.